In the selection lists, code columns get cut off. The designed column widths were set for a narrower font, so today a column only widens when its caption needs more room, and a code that does not fit its values cannot be read. Code columns should always show their values whole. Long description columns may still be cut at their designed width.

Today AnchoColumna sets a column to the larger of its designed twips and the header's sectionSizeHint. That covers the caption only. The values never count, so under the current font a code wider than the old width is cut. I'm adding a third parameter, recorta, defaulting to false. Columna also gets a recorta field, and ConfiguraGrid passes it through. Descriptions like frmSelCat's column 1 ask for cutting and keep the old caption-only rule. Everything else is measured with resizeColumnToContents, which accounts for caption and values, and then gets the larger of that and the designed width. The default is "no cut" because a cut code is the worse failure. Measuring once and widening is simpler than asking each form for new widths.

Measuring contents on every reset would cost too much, since a search reset shows the same rows. So I cache the measured pixels per column in anchoValores_ and clear the cache in CargaFilas after Recarga, before ConfiguraGrid runs. For large result sets, the measurement is bounded by the header's resizeContentsPrecision, which I set in the constructor to 200 rows. The unused Campo() accessor goes away. A test should check two things. A code column whose values exceed the designed width ends up wide enough for them. A recorta column stays at max(twips, caption hint).